When a batch read fails, `box record` reports success even though records were silently dropped: the read index has already moved past them. The recording is still worth keeping, but the exit status should show failure, and the user should be told how many records were lost.

Today BoxRecord prints a summary line on stderr with the records processed, the characters written, the recording path and the count of failed reads. Then it always returns kExitOk. The driver's ReadBatch, on a failed ReadMemoryAreas, turns the point yellow and returns. By then the read index has already advanced past those areas, so they are never asked for again. A script that checks the exit code cannot tell a complete recording from a partial one. The failed-read count also mixes single reads, which are retried, with batch reads, which are not.

I want the driver to count the lost records in ReadBatch as it happens: on the failure path it adds areas.size() to a recordsLost_ counter. BoxRecord then reads that count. If it is zero, the result stays kExitOk. If not, the file stays where it is, a second stderr line gives the number lost, and the result is kExitFailed. Deleting the file would discard valid data, so it stays. A reader test should pin down that one failed batch leaves RecordsLost at 1.